The GPS fuzz harness no longer builds. The application state header has moved, and the run-mode and run flags are now typed (a run-mode enum and booleans) instead of plain integers. The harness needs to compile against the new state so GPS fuzzing keeps running.

Right now the harness includes the app state header from its old settings location. It sets RunMode with the integer 0 and assigns speed_from_gps the raw integer result of (data[0] / 3) % 2. Elsewhere the header now lives under control, settings.RunMode takes a RunMode enum, and RunState fields such as speed_from_gps are SharedBool. So the include breaks, the integer assignment to RunMode is probably rejected, and the int-to-bool assignment is at least a narrowing warning and possibly an error under strict flags.

I'm keeping the fuzzer's behaviour exactly as it is. Head mode was 0 before and is RunMode::Head now, which is the same mode the other head-mode tests use. For speed_from_gps I write an explicit "!= 0" comparison rather than a cast, so the same input byte still selects the same branch. GPSHeadingType stays an integer modulo 3 because that field did not change type. Nothing new needs testing here. The check is that the harness builds and still reaches the same paths.